The test for two sockets opened on the same start port only checks that the second socket reports a higher port number. It never checks that each reported number is the port that socket is actually bound to. If the numbers were swapped, or did not match the real binding, the test would still pass. It should prove that each socket can be reached at its reported port and that sends go out from that port.

Right now the test calls InitUDP on two PortletSocket objects. Both start from 41230, and neither has a callback. Afterwards the test asserts only first >= start and second > first. That confirms the port search moves upward. It says nothing about whether the in/out port argument names the socket's own bound port.

I want a real exchange of datagrams. Each socket gets its own Collector through Collector::onDatagram. Then b sends the byte 1 to loopback(first), and a sends the byte 2 to loopback(second). I wait for one item on each collector, using the same waitFor mechanism the other tests rely on.

The checks cover two things. Each collector must see the right payload, which proves the destination port is correct. Each collector must also see the peer's port as fromPort, which proves the source port is correct. A crossed assignment fails both ways, while a plain ordering check cannot catch it.

I read the items under std::scoped_lock on both mutexes, because the receive callbacks run on another thread. I keep one byte per direction so that any mix-up shows up in the payload too.